The memory store now reports each save as an outcome rather than as a message text, so the kill-test writer no longer builds. The writer must still stop with the store's one-line message whenever a save fails or is refused. That way the test can tell an error exit apart from death by the kill.

Right now the writer loop calls Said(memory.Saved(section)) after setting AlarmRpm and after setting HobbsHours. It returns 1 when a message comes back, and otherwise prints the running store count. Saved now lives in MemoryStore and returns MemorySaved. The text of a failed write or a refused value has to be fetched separately with MemoryFile::TakeMessage. I don't want to bend the store back into returning strings just for this test. Instead I'll give the writer a small helper that checks the outcome. For refused or failed, it prints whatever TakeMessage holds and reports true. For written, unchanged or off, it lets the loop carry on.

The decision rests on the outcome, not on whether the message is empty. Refusals are only said once per section, so a later refusal can come back with an empty text, and it must still end the writer. An off store, for example after a failed Open, keeps its current behaviour of not ending the writer. The test should pin two things: a write that is forced to fail exits with status 1 and prints the "memory FILE: ..." line, and a clean run keeps counting until it is killed.